The layered readers for POINT14 colour have no test of what happens when the scanner channel changes inside a chunk. Versions 3 and 4 of the colour item are meant to differ here. When a point returns to a channel that is already in use, version 3 predicts from the previous point's colour, whatever channel it came from. Version 4 predicts from that channel's own last colour. Nothing stops the two from being mixed up. I want a small, hand-coded chunk that pins down both behaviours, so that a regression in either reader fails loudly.

The existing hand-coded tests, such as Point14ChunkDecodes, build a chunk with the arithmetic encoder and feed it to a reader. None of them switches the context between reads. The colour readers LASreadItemCompressed_RGB14_v3 and LASreadItemCompressed_RGB14_v4 both take a context by reference on read. The interesting cases are a channel that is new and a channel that is already in use. A new channel should start from the colour of the channel it left. A channel already in use is where the versions part ways, and that is the behaviour I want fixed in a test.

I will hand-encode the chunk rather than use a writer. Using a writer would tie the test to the writer's own idea of the prediction, and a bug shared by both sides would go unnoticed. I keep a separate changed-bits model (128 symbols) and diff model (256 symbols) per channel, matching what each channel's reader state should hold. Point 2 goes to channel 0 with symbol 1, so only the red low byte changes. Because bit 6 is clear, the colour is grey, and green and blue copy red. With a diff of 5 from 100, the result is 105, 105, 105. Point 3 returns to channel 2 with a diff of 1. Version 3 then gives 106, and version 4 gives 101. The chunk bytes get a 4-byte length prefix, because chunk_sizes reads that first.

Both readers share one ArithmeticDecoder over the same bytes, with LayerMask::ALL. I build a fresh input stream per version, because the first pass consumes it. init takes the first point, 100, 200, 300, in context 2, and no symbols are spent on it. Channel 2's models therefore stay untouched until point 3 in both versions. That keeps the only difference in the prediction base.

The assertions check the full grey triple after point 2 and only the red value after point 3. The failure message names the version, so a miss points straight at the reader at fault. If version 4 currently predicts like version 3, its reader probably needs its per-channel last-colour handling looked at alongside this test.